When solba is run with its deck redirected from a file, and that file is the same file as one of the outputs the run will write (the .GRF, .TAI, .SDK or .OUT for the deck's run name), the run can write over the deck it was started from. The data and external inputs are already refused when they clash with an output. The deck on standard input should get the same treatment. The run should stop at the deck, before the fit, with a clear message, and leave every file in the folder, the deck included, exactly as it was.

The program already stops a run when an input it reads would also be one of its outputs. The existing cases cover this. A data file named tst.GRF, tst.TAI, tst.SDK or tst.OUT gives "THE OUTPUT FILE ... IS THE INPUT FILE READ BY THIS RUN". A tail linked in as fort.80 gives the fort.80 variant. In each case the run exits with status 1 before MIGRAD, and the folder holds only the inputs. The deck itself is missing from this check. It arrives on standard input, so it has no name the program sees. If it was redirected from a file that is also an output, the run would truncate that file and write over its own deck.

A name comparison cannot solve this, although the existing checks suggest one. Standard input carries no path, and the file on disk may reach the program under another name. The check therefore has to ask whether standard input and each output path are the same file. That probably means comparing device and inode of the open stream with those of the output path, when the output already exists. If standard input is a pipe or a terminal, or the output does not exist yet, there is nothing to compare and the run goes on as before. The refusal has to sit next to the existing input-versus-output check at the deck stage, so that nothing is opened for writing first. The message says what happens: "THE OUTPUT FILE tst.GRF IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN", with the matching file name for each of the four outputs.

In the test I extend the case table with a field naming the file the deck is stored as. It stays null for the existing five cases, so they behave as they do now. I add four cases, one per output, all using gr2.dat as the ordinary data file, so that only the deck clashes. For these cases I write the deck text to tst.GRF (or the other output name) and hard-link it to deck.in. The harness probably feeds deck.in on standard input. The hard link makes the redirected deck and the output one file under two names. That is exactly the situation a name check would miss, so it tests that the program compares file identity.

The deck's own file is one of the inputs left behind, so I add it to the expected inputs. I re-sort the list because the listing from files_left is probably sorted and the new name would otherwise sit out of order. That also depends on deck.in not appearing in that listing, which I expect the harness already arranges. I still need to check that.

The test should pin down five things for each case: exit status 1, the message, no MIGRAD in the output, and a folder holding only the expected inputs. The data file must still have 301 pairs. For the new cases there is one more check: the deck file's contents equal the deck text byte for byte. That shows it was neither truncated nor rewritten.

I include algorithm for the sort. The program side needs the identity check and the new message. I need to make sure that the check runs for all four outputs and that it runs before any output is opened.